The directory lookups (u_ramps_dir, u_config_dir, u_install_dir) and u_find_file can let a std::bad_alloc from operator new escape, or cache a failed lookup permanently. When allocation fails, a lookup should report the directory as absent and try again on the next call. u_find_file should return ERR_NO_MEM instead of throwing. This matters because callers are C-style code that expects error codes, not exceptions.

The tests already cover allocation failure via test::AllocFailure, which makes u_find_file return ERR_NO_MEM. That probably only covers the C-style allocator path. The lookups and the search also build strings and containers through operator new. A bad_alloc from there would propagate out of functions that promise error codes. Worse, the directory lookups probably cache their result once computed. A failure during the first computation could then be remembered as "absent" forever, or leave the cache half-initialised. I want each lookup to catch the allocation failure and return nullptr without marking the value as resolved, so a later call computes it properly. u_find_file should translate the failure into ERR_NO_MEM.

The tests should pin down both behaviours with a test::NewFailure helper that fails the k-th operator new (-1 seemingly meaning every one, 0 meaning none) and counts calls. Under blanket failure, all three lookups return nullptr, and right after that u_install_dir must still return the real install path. For u_find_file, I first count the news of a successful search, assert there is at least one, then fail each one in turn, expecting ERR_NO_MEM every time with nothing thrown.